The identification statistics table sets a fixed floor on the standard error of the mean. That floor is sized for data near 100. When the series is recorded in very different units, for example thousands or fractions, the floor either never applies or applies far too soon. Then the printed statistics that divide by it depend on the measurement units. The output should be the same for the same series whatever units it is recorded in.

Right now `identification_statistics` takes the standard error as the square root of XVAR / NEFF when NEFF is positive and XVAR is positive. Otherwise it uses MIN_SEM, which is 1e-11. It also raises any smaller magnitude up to MIN_SEM. That constant is absolute, but the standard error is in the series' units. Rescaling the data by a factor should rescale the standard error, so the mean over it stays unchanged. With an absolute floor that only holds while the floor is not active. Other places in the project have the same problem with absolute thresholds such as 1e-6 and 0.1. The fix used there is to multiply the threshold by `output_units_ratio()` from foundation/statistics.h, which gives (scale/100)^power for the output series. I follow that approach. I compute a local `min_sem` as MIN_SEM times the ratio once, and use it for both the fallback and the clamp. I keep MIN_SEM as the value for data near 100 and document that. That way no caller changes, only this file gains the include.

The ratio is 1 for a log transform or for a non-positive or non-finite scale, so those cases behave as before. A test should run the same series at two scales, say times 1 and times 1000, including a case with zero variance or NEFF of 0. The printed mean-over-SEM should be identical, and data near 100 should give the same output as before.